Several test files each define their own copy of the same release manifest literal, a manifest at version 1.2.3 with a minimum supported version of 0.1.0 and no platforms, always under the vague local name kManifest. The copies can drift apart, and the name hides the one property the tests depend on: that the release is newer than this build. The fixture should live in one shared place, with a name that says what it is for.

Today the assemble tests, the recheck and tick-thread tests, and the manifest-reading tests each declare a file-local constant kManifest with the same JSON. The assemble tests write it into release/latest.json before calling assemble("0.2.0", …). RecheckOnce expects the verdict to go from "not_checked" to "available" once it appears. ReadManifest checks that version reads back as "1.2.3" and also uses it with a byte-order mark in front. The verdict checks among these rely on 1.2.3 being newer than 0.2.0, yet nothing says so. I will move the literal into the shared test-support header, beside kFreshOrdered and kFreshSorted, as kNewerManifest. I will add a comment saying that it is well formed and newer than this build, so the verdict is "available".

This keeps one source of truth. If the build version or the manifest schema changes, only one place needs editing. In this file I drop the local constant, add a using declaration next to the other test_support imports, and switch both write_text calls. The expected values stay the same, so the tests should keep checking exactly what they check now. The other suites that copied the literal need the same change. The manifest-reading test also needs to include the header that defines the shared constant. I am not adding any new behaviour, so I need no new tests. The existing assertions on "available" and "1.2.3" already pin down what the fixture must mean.